Reading a profile value fails when the section or key name is given with surrounding blanks, for example " sys " or " lang\t". Writing already trims such names, so a value written under " new " cannot be read back under the same name. Reads should trim names the same way writes do.

FindSection compares each header's name, as returned by SectionOf, against the section argument through SameName, and it uses that argument untouched. GetString passes its key straight into the scan that follows the section header. Headers and, as I understand it, the writer both trim names, so a caller's " sys " never matches "sys". The test's round trip, WriteStrings(" new ", {{" k ", "v"}}) followed by GetString, shows the resulting asymmetry. The default value is already trimmed in GetString, which makes the names the odd ones out.

I trim the section inside FindSection itself, not in each caller, so every lookup that goes through it gets the same behaviour, and its comment will say so. The key is trimmed in GetString before the loop. Other readers that compare keys themselves probably need the same treatment and still need a look. The test should pin down blanks around both names and a tab around the key on reading, the write-then-read round trip, and that GetKeys(" new ") returns "k" trimmed.